The estimate form's "Matching Attempts" and error spins are built from plain QSpinBox widgets squeezed to 18 pixels, with their own copy of a helper. The launch form and the data-input form do the same job in different ways. These arrow-only spins should work the same way on every form, with the ranges each form needs.

Right now the estimate header forward-declares QSpinBox and types EstNoSpin and EstErrSpin as QSpinBox pointers. The source builds them with a local MakeSpin(parent, lowest, highest). That helper sets the range, fixes the width at 18 and turns off focus, so only the arrows show. The launch form has its own MakeSpin that takes a step instead of a range, and frmDataInput uses a QScrollBar. So the same "arrows only" idea is built three ways, and each copy can drift from the others. I'll move all of them onto the shared SpinButton from platform/qt/spin_button.h, taking parent, lowest, highest and an optional step.

In this header the change is small: I drop the QSpinBox forward declaration, declare SpinButton inside the kestrelon namespace, and retype both members. The source then needs the new include in place of QSpinBox, the connects pointed at SpinButton::valueChanged, and the blockSignals loops retyped. Fill() has to keep blocking signals while it sets the values, so loading doesn't write back into EstError or EstNumber. Tests should check that the spins keep the ranges 1–100 and 1–40, and that Fill leaves the boxes' text unchanged.